When the editor runs as root on Linux, a save only checks links below a split point in the name. Everything before that point, by default the whole folder, is taken as given. So a link that someone else puts in a folder they can write, such as the user's desktop, can send root's text to another file, even if it appears between the dialog and the save. A link's root owner also means little on a file system the user mounted. The whole name should be checked, with one exception: the drive folder the user set should still be reachable however its name leads there.

Today `OpenForSave` takes a byte count `followed` and splits the name there. By default (`FollowTheFolder`) the split falls at the last slash. `WalkAsRoot` then opens the first part with a plain `OpenAt`, following every link in it. It walks only the rest one component at a time, refusing any symbolic link whose `st_uid` is not 0. For the usual case that means the folder is never looked at, and only the leaf is. Callers have to know how many bytes of their name to trust, which is awkward and easy to get wrong.

The idea is to walk the whole name from "/" (or "." for a relative name) and decide at each link whether root may follow it. Ownership alone is not enough. An image that udisks loop-mounts, or a FUSE mount, records whatever uid its maker wrote. So I also require the link to sit on the same device as the root folder, which I take from an `FStatAt` of "/". Where fs.protected_hardlinks is 0, anyone who can write a folder can give root's link a second name. So the link must also have `st_nlink` of 1. Those three tests go into a small `MayFollow` predicate.

That would break the one place where following foreign links is wanted: the drive folder the user configured, which may itself be reached through links. Rather than a byte count, the caller passes a `TSaveRules` with a `TrustedFolder`. I open it once and record its device and inode. If the name is spelt from that folder, meaning its text plus a separator or the folder itself ending in "/", the walk starts from that opened handle. Any non-final link whose target opens as a directory with the same identity is taken too, whoever made it. A missing trusted folder (ENOENT, ENOTDIR) just means there is none. Other errors fail the save. I check the spelling with an explicit boundary so that "/mnt/drive2" is not read as lying under "/mnt/drive". The 40-link limit stays in force for every link, including trusted ones.

The leaf needs the same hardlink thought. A regular file with more than one name in a folder others may write could be root's own file named there by someone else. `MayWriteLinked` allows `st_nlink` above 1 only when the file's owner is the folder's owner and the folder has no group or other write bit. That check applies only to root and comes after the existing read-only refusal. While the file is open I also record its device and inode, so `Identity()` can report them and a later judgement by the rules' `MayWrite` can work from them.

Other pieces have to move together. The header's `OpenForSave` and `WriteWholeFile` signatures change from the byte count to `TSaveRules`. A Linux `IdentifyFile` is needed that stats a name without opening it and rejects embedded NULs. The Windows side now compares identities so that only the guarded hosts file is refused when it lies elsewhere. Every caller that passed `followed` or relied on `FollowTheFolder` still needs a look so it hands over the drive folder instead.

Tests should cover these cases. A root-owned link on another device is refused. A root-owned link with two names is refused. A user-owned link that leads to the trusted folder is followed in the middle of the name but not as the last component. A name under the trusted folder works even when that folder is itself a link. A sibling folder whose name merely begins with the same text gets no trust. A multiply-linked file in a group-writable folder is refused. And after a save, `Identity()` matches what `IdentifyFile` returns for the name.